In the cloud report's drug list, a row that takes part in a duplication gets only a bare marker stuck onto its first cell. Nothing says why: same ingredient, same drug class, or a refill collected early. Other per-row drug warnings have no place either. The copied text has the same problem, with the marker mixed into the first column. I want each drug row to carry readable warning text, and copying to include it as its own "警示" column. The duplicate check should also honour its configured options, such as the early-refill allowance.

Right now `showCloud` builds the rows, their source indices and a `marked` flag per row from `duplicates_.isDuplicated(i)`, and hands these to the model. The model appends `duplicateMarker()` to the first cell, both in the display role and in `shownCells`. So `copyText`, which copies `shownCells` for each ticked row, inherits the marker glued to column one. `setLocalDuplicateCheck` calls `findDuplicates` with only the source table and the date. Whatever early-refill threshold is configured is probably never reaching the check, so early refills can't be told apart from real double use.

I'll pass `duplicateOptions` through to `findDuplicates`. In `showCloud` I'll collect a warnings list alongside the rows, but only when the kind is `Kind::Drug`. For other kinds the list stays empty, and `warning()` falls back to an empty string through `value()`. Each drug row's text combines `duplicates_.rowWarning(i)` and `aidWarnings.value(i)`. The duplicate part is taken only when `marks` is on. The two parts are joined with a single space, and only when both are non-empty, so there is no stray space. The model gets the list as a new `setRows` argument, and the view can read it through its own role instead of having it inside a cell. The marker-in-first-cell behaviour goes away, so `shownCells` becomes plain `cells`.

For copying, I'm keeping the warning as a separate trailing field rather than folding it into a column. I append it to each ticked row, add the "警示" caption, and append `true` to `checked`, so the field is always copied whatever columns the user selected. Non-drug kinds will then copy an empty warning column, which still needs a look. Tests should pin down the joined text, for example a row reading "同藥理類別 提早領藥". They should also check that copied text ends each row with the warning under the "警示" caption, and that display cells no longer carry the marker.